SeenSet's Insert and Contains compare a candidate key against each stored key whose tag matches with a general byte comparison. Most keys are short, so this call is overhead on a hot path. It should be faster for short keys, with no change in which keys count as equal.

Today both Insert and Contains check the tag first and then test KeyAt(slot & kOffsetMask) == key. That is string_view equality, which probably becomes a memcmp call for every probe whose tag matches. For the short keys that dominate, the call costs more than the comparison itself. I want an inline comparison that first checks the sizes, then picks a method by length. For 8 to 16 bytes it makes two overlapping 8-byte loads from each key. For 4 to 7 bytes it does the same with 4-byte loads. For 1 to 3 bytes it checks the first, middle and last byte. Longer keys still go to memcmp, and length 0 is equal at once. I prefer this to a plain byte loop because the overlapping loads cover every byte with no branch on the exact length.

The risk is a byte that no load reaches, at a size-class boundary or in the middle of a key. For lengths 1 to 3, the indices 0, n/2 and n-1 have to cover every byte, and they do. The test should build keys of every length from 1 to 40, enough to pass through each class and past 16. At every position it changes one byte to a different value. Inserting that key must succeed, and inserting it again must be rejected, so any byte the comparison skips shows up as a false duplicate.